The renderer choice is spread over four separate yes/no questions on the run's choice interface: acrobat, ghostscript, black-and-white and GflAx. Every fake and every answerer has to fill in all four and keep them mutually exclusive. The run then tests them in a fixed order, with a hard-coded call step for each method. Adding or renaming a method touches all of these places. I want the choices to report one chosen method, or none when no method option is selected. The command-line options, the benchmark and the test fakes should then agree with the app on which renderer a run uses.

Today RunChoices exposes acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected. ConversionRun::selectedRasteriser checks them in order, assigns call steps 140, 144, 148 or 152, and picks a member of a RasteriserSet struct. When nothing is selected it returns nullptr. Each test header carries its own FakeChoices that hard-codes one of these booleans true. The bench keeps a method string and compares it against "gs", "bw", "acrobat" and "gflax". The command-line test asserts combinations such as ghostscriptSelected and not the other three. The enum value is spelled Gflax, unlike the GflAx name used elsewhere.

I am replacing the four booleans with one virtual returning std::optional<RenderMethod>. An empty optional keeps today's "nothing rendered" meaning. The run then looks up the step in the method table (renderMethodRow(...).renderStep) and asks a RasteriserLookup callable for the function. It should guard against an empty lookup. I could keep the booleans and derive them from a method, but that keeps four places that can disagree, so one value is cleaner. The bench can iterate renderMethods() and use each row's word for its output folder. The duplicated FakeChoices moves into a shared header. The Sandbox constructor sets the GflAx method and the "72" resolution that the old GflAx fake defaulted to. The other fake's ghostscript default, timeout and firstPageOnly fields need checking in the shared version.

In this test file I rename Gflax to GflAx throughout. answersTheRun should assert that method() equals Ghostscript by default and GflAx after the options change. The parse test should still map "--mono" style input to GflAx. The call steps for each method in the table should match the old 140 to 152 values, and that still needs a look.